The main window's code still uses Dutch and form-designer names throughout: m_frame3, m_lsvLokatie, m_tabLokatie, m_cboCom, txtTijdS, ChkHeelJaar, LsvLokatie_ItemCheck, GetLog, and so on. The state class, the Qt view and the handlers all share this naming, so reading or changing anything means translating first. The view's widget members, the widget names that tests look up by string, and the handler calls should describe what each control is and does. Only naming should change. Behaviour, layout, anchoring and the visible captions must stay exactly as they are.

Today MainWindowView builds three pages besides the Overview page. The General page has a location list with a tab strip below it and a file list. The Log page has a location combo, three option buttons and a read-only text area. The Service page has TX and RX boxes, a run log, mask boxes, counters, two check boxes and a comm port combo. Most widgets are stored in a member named after the old form control. Most widgets are bound to a field of MainWindow with the same kind of name (m_frm->LsvLokatie, f.CboLocation, f.OptLog), and they forward user events to handlers such as LsvLokatie_ItemCheck, LsvLokatie_DblClick, TabLokatie_Click, GetLog, CmdErrorLog_Click and MaskBox_KeyPress. The naming itself is the problem: frame3 against frame4, txtPakket against txtPacket2 against txtPakket1, ChkDef. None of these say what the thing is.

This is one coordinated rename across the state class, its handlers, the view header and the view's build code. MainWindow's fields become locationList, fileList, logLocation, logChoices, runLog, fileMask, filePath, wholeYear, keepLoggerNames and serialPort. The handlers become selectTickedLocation, toggleChosenLocation, chooseLocationTab, viewChosenFile, showLogFile, viewErrorLog and noteMaskTyped. In this file the view's members follow the same scheme: m_locationFrame, m_locationList, m_locationTabs, m_fileFrame, m_logFrame, m_logChoices, m_logText, m_serviceFrame, m_sentText, m_receivedText, m_countersFrame and so on. m_frm becomes m_window, because the constructor takes the MainWindow as "window". I'm not adding wrappers or aliases for the old names. A half-renamed codebase would be worse than either state, and the compiler will flag every missed reference.

The string names passed to makeLabel and makeBox matter more than the members. The view's label(name) and textBox(name) accessors presumably look widgets up by these strings, and the render code probably uses them too to copy MainWindow state into the boxes. So the counter table must become "systemClock", "loggerClock", "fileSize", "packetsTotal", "packetsSent", "packetsReceived", "totalTime" and "fileType", each with a "…Label" partner. "accessTime" and "accessTimeLabel", "logLocationLabel", "fileMask", "filePath", "wholeYear" and "keepLoggerNames" change the same way. Whatever maps those strings to MainWindow fields, and every test that calls label() or textBox() with an old name, still needs a look and must switch in step. A mismatched string would not fail to compile. It would just leave a box empty.

The behaviour has to come through unchanged. The failed-location colour lambda still captures only the app, because it can be called after the view is gone. onCheck still defers, and still ignores a row above the list's rowCount. The tab click still passes index + 1. The selection sync still skips work while rendering or once detached, which is now the m_window null check. The combo and radio handlers keep the same listIndex, text and checked updates. Geometry twips and anchor fractions stay identical.

The member-pointer arguments to forwardDoubleClicks change to &MainWindow::locationList and &MainWindow::toggleChosenLocation. For the file list they become &MainWindow::fileList and &MainWindow::viewChosenFile. These must match the renamed declarations exactly. The pair list that wires currentRowChanged must point at &m_window->locationList and &m_window->fileList.

For tests, the existing view tests should keep passing once their accessor and string names are updated: locationList(), fileList(), runLog(), locationTabs(), startButton(), closeButton(), errorLogButton(), locationFrame(), fileFrame() and languageMenu(). Worth pinning down: each counter box found by its new name shows the matching MainWindow field after a render. Ticking a location row reaches selectTickedLocation. Double-clicking a file reaches viewChosenFile. Choosing a log option runs showLogFile with only that choice checked.